The view decides whether it may paint from a private flag that only its own update step sets. It can disagree with the shared workspace's settings store. Painting should depend on whether the store's settings are actually loaded, so every view sees one answer.

Right now CTesmorView keeps its own settingsLoaded_ member. OnUpdate sets it to true after calling LoadSettings on workspace_.settingsStore, whatever message ids that call returned, and paintEvent returns early while it is false. The view's idea of "loaded" is therefore a copy of state that really belongs to the store. If settings reach the store some other way, or the store is reset, the view's copy goes stale. It either stays blank or paints against settings it only assumes are there. With several views on one Workspace, each keeps its own copy as well.

I'll drop the member from the class and have paintEvent read settingsLoaded on the settings store directly, so there is only one source of truth. I still need to check where the store sets and clears that field, probably inside LoadSettings. That matters for a partial load, which may still count as loaded, and for a reload. A test should check that a view paints nothing while the store reports not loaded. It should also check that the view paints once the store reports loaded, even when that view's own OnUpdate never ran.